The render loop draws only the clear, the cab panel, the cylinder and text stages and the credit line. Every frame should also show the gradient line with its steam and smoke plumes and the moving side view of the locomotive, so the display is complete.

Today the drawFrame lambda in RenderController::threadMain clears the canvas, calls drawCabPanel, then logic.cylinderDrawn and logic.textStage, and ends with the credit line. I am adding two calls from the side_view header. Order sets layering. The gradient and plumes go right after the clear so the cab panel paints over them. The side view goes after the cab panel and before the cylinder and text stages. Both take the per-frame preparation, the `frame` value in this loop, which probably carries the anchor point and the joints from computeJoints. The side view also takes the logic state.

The full-frame benchmark has to match. It should set up steam-chest, cylinder, drain-cock, sand and brake values and build the preparation from displayScale. Each iteration it should advance wheelAngle and recompute the joints, piston position and valve-head positions, instead of just bumping wheelSpeed. That way the benchmark times a moving, fully drawn frame at both screen sizes.